The worklist's Time column shows the scheduled start time as a raw "hh:mm:ss" string (for example "08:05:00"), while the birth date beside it already follows the user's locale short format. The time should also appear in the locale's short time format, so a US user sees "8:05 AM" and not a 24-hour string with seconds. Sorting by that column must still put rows in true chronological order. Locale text such as "10:15 AM" and "9:15 AM" would otherwise sort by its leading characters as text, not as a time.

Right now WorklistRowOf puts WorklistTime of the first scheduled procedure step's start time into column 0. The header comment describes that column as "hh:mm:ss", and the tests expect exactly that, "08:05:00" and "09:00:00". The birth date column, by contrast, is already localised, and WorklistRow carries a separate birthDate value. WorklistForm::SaveData stores it under kSortKeyRole in ISO form, and WorklistItem sorts on that key instead of on the displayed text. So the time column is the odd one out. It shows a machine format, and it only sorts correctly because that format happens to be zero-padded and 24-hour.

Once I show the locale's short time, the text no longer sorts. In an English locale "10:15 AM" sorts before "8:05 AM" as text, and AM/PM makes it worse. I could write a compare for the time column that parses the text back, but parsing localised strings is fragile. The model the birth date already uses fits better. Column 0 gets the display text from StoredTimeText(tm, locale). A new WorklistRow::time field keeps the normalised "hh:mm:ss" from WorklistTime, which still sorts correctly as a string. SaveData then writes that field into kSortKeyRole for column 0, and WorklistItem's existing lookup of the sort key handles the rest. Its comment needs to say that the time column now has a key too. Reusing the locale argument WorklistRowOf already takes keeps the two columns consistent and lets the other tests pin a locale if they need to.

Edge cases. When the step sequence is empty, the column stays empty and row.time stays empty. I set the sort key unconditionally, unlike the birth date's validity check, so an absent time carries an empty key and sorts first in ascending order. That seems acceptable, but it is worth keeping in mind. I also need to check how StoredTimeText treats malformed or partial DICOM times, such as "0805" or values with fractional seconds. Probably it falls back to something sensible, and WorklistTime already normalises for the key. The header comment for WorklistRow should now describe column 0 as the locale's short time, and the new field's comment should say it is "hh:mm:ss" and empty when absent.

In the tests, I'll add a shortTime(h, m) helper beside shortDate, built from QLocale().toString(QTime(h, m), QLocale::ShortFormat). That keeps the expectations independent of whatever locale the test machine runs. Every literal "hh:mm:ss" expectation changes to use it, both the four rows of the main worklist case and "09:00:00" in the charset query case.

The sort test needs a new step. It already sorts by birth date to prove that column sorts as a date. I'll follow it with a descending sort on column 0 and expect the rows in reverse time order: 10:15, 9:30, 9:15, 8:05. That order is chosen deliberately. In a 12-hour locale the text "10:15 AM" would sort wrongly against "9:…", and descending order checks the key in the other direction as well. Together these checks pin down that the text is localised while the order comes from the stored time.